The Extract dialog's "All Files" option doesn't say what it will take. When the list is filtered to a folder, "all" means only the entries the list shows, not the whole archive. Users can misread that. The option's label should show how many files go and, when a folder is chosen, which folder.

Right now TExtractDialog::Execute takes only the target directory, the maintain-directory flag and allFiles. The radio keeps its fixed "All Files" text. TArchiveSession::Extract already passes the list's names as "all", and those follow the list's folder filter, so the label can claim more than actually goes. I'll give Execute a small value, TExtractScope, holding the count and the folder. Execute then builds the label itself: "All %n file(s)", or "All %n file(s) in %1" when the folder isn't empty. This keeps the wording with the dialog instead of having callers pass text. The count defaults to -1, meaning "not known", and then the label stays "All Files". The default argument keeps existing Execute calls working.

The ChooseExtraction interface, TWindowDialogs and the scripted dialogs all need the new parameter. The header needs QString. TMain passes the filter's folder. Tests should pin down two things: the default label when no count is given, and the counted labels for the whole archive and for a chosen folder.